The latitude box and other numeric inputs use two number readers that disagree. The validity check ignores blanks only at the ends, so "1 2" is refused, although the value reader reads it as 12. It also refuses "4\n" and "4\r\n", so a pasted line fails, and the value reader does not skip carriage returns either. Values beyond a double also come out wrong: 1 followed by 310 zeros and "E-1" reads as 0 instead of infinity, and a tiny ".000…1" reads as infinity. I want one grammar that decides both whether a text is numeric and what it is worth, and out-of-range values should follow the magnitude.

Today `LeadingNumber` gathers the accepted characters into a canonical string and hands it to `std::from_chars`. While it gathers, it skips spaces, tabs and line feeds, but not carriage returns. `IsNumeric` is a separate scanner. It trims only spaces and tabs at the two ends and allows no blanks inside, so it rejects "1 2", "1e 5" and "4\n", while `LeadingNumber` reads the first two as 12 and 1e5. The click handler first asks `IsNumeric` and then calls `LeadingNumber`, so the meaning of a text depends on which of the two looks at it. Carriage returns are a problem for both, which breaks text pasted with CRLF endings.

The out-of-range path in `ParseDecimal` is the second fault. When `from_chars` reports `result_out_of_range`, the code picks infinity or zero from the sign of the written exponent, and treats a missing 'e' as huge. That is wrong whenever the digits themselves carry the scale. For example, a 1 followed by 310 zeros with "E-1" is 1e309, but the code returns 0. A "." followed by 330 zeros and then a 1 has no exponent, so the code returns infinity. An exponent with very many digits is copied straight into the string, and it is unclear whether `from_chars` copes with that.

I'll replace both scanners with one scan that returns a value plus a flag saying whether the whole text was that number. `LeadingNumber`, `IsNumeric` and a new `NumericValue` all become thin wrappers around it, so they cannot drift apart again. I considered keeping the canonical-string approach and only fixing the sign test. That still leaves the exponent's sign deciding something that the magnitude should decide. So instead the scan keeps the significant digits without leading zeros, plus the power of ten of the last digit. A point makes every later digit lower that power by one, and that includes zeros that are dropped. The position of the leading digit is then the exponent plus the digit count minus one. Above 310 that gives infinity, below -330 it gives zero, and in between I build "digits e exponent" for `from_chars` in scientific form. If that still overflows, the sign of the leading position decides. Written exponent digits accumulate with a cap of 1e9, so the `long long` cannot overflow. Applying the sign at the very end keeps "-0" and "-1e-400" as negative zero.

There are several edge cases. An exponent letter with no digits after it, as in "1e" or "3E", must not count as part of the number, so the scan goes back to the letter, and the whole-text check then fails on it. Trailing blanks are skipped before that check, so "4\r\n" and "\n-4 " count as numeric. A text with no digits gives 0 and is not numeric. A control character such as ESC stops the scan and makes the text non-numeric.

The main window's latitude check should call `NumericValue` once and use the value it returns, instead of calling `IsNumeric` and `LeadingNumber` in turn. The header comment needs to describe the single grammar. Any other caller that pairs the two functions probably deserves a look as well.

The tests should cover the case table for beyond-double values: the 1e309 and 1e290 spellings built from long runs of zeros, the tiny and the scaled-back fractions, exponents with twenty digits, and a thousand leading fractional zeros followed by "e1003". For `IsNumeric` they should cover the inner blanks, the line endings, "1e5x", "3E" and ESC. For every case they should assert that `NumericValue` is present exactly when the text is numeric, and that it equals `LeadingNumber`.